Step 10 of the session, moving D8's shown comment to the right, does not match how a note is really moved. The step grabs the note picture at its origin and drags that corner to the left edge of F12, but a note is dragged by its border, the band along its top edge. The demonstration should grab that border and drop it so that the note's box ends with its left edge in column F, staying on its row. What the model expects afterwards must agree with where the drop leaves the note.

Today step 10 calls dragPicture with note.x() and note.y() and the whole CommentD8 overlay, then calls dragPoint with the left of F12 and a y of 0. After that it records the note at F12's left divided by 15, with the original row. The grab point is the note's corner, not a place where dragging actually moves the note. So a learner is shown a gesture that is off the border band, and the picture matched is the body of the comment rather than the edge being grabbed.

I want the grab to fall inside the top band. For y, that means half of sheet::CommentBorderBand above note.y(). For x, I offset by an amount I call bandReach, which is sheet::CommentBoxLeft minus half the band. The drop then goes to the F column's pixel position plus that same bandReach, converted to twips. Because the grab point and the drop point share the offset, the box's left edge should end up in column F. I work in pixels for the column, as f, and convert with twips(). The model update then uses f directly, which keeps the recorded position identical to the drop, with no rounding gap between the two. The y of the drop point stays 0, as before, since only x is tested and the note stays on its row. The hint position does not change.

The drag needs a picture of the border band itself, so I am adding a new picture id, 310014, next to the comment's 310013. It is registered in pictures() from a sheet::commentBorder() renderer. I need to check that this renderer, CommentBoxLeft and CommentBorderBand exist in sheet and agree with how the note is drawn. A test should pin down three things: the grab point lands inside the band rendered by commentBorder, the note's left after the drop falls in column F, and the model's showNote position equals f.